Registry keys can read a string with a fallback when the value is missing, but there is no matching way to read an integer with a fallback. The settings code works around this with its own local helper. Integer reads should get the same optional-with-fallback behaviour, and a wrong stored type should still be reported as an error.

Right now `RegistryKey::readInteger` fetches `storedValue(name)`. It throws "Failed to get data for" when the value is missing and "Invalid data type for" when the type isn't `RegistryValueType::Integer`. The settings code has its own `integerOr` helper. That helper calls `valueExists` and then `readInteger`, so the key is looked up twice and the logic sits outside the class. The string side already pairs `readString` with `readStringOr`. I'll give integers the same pair by pulling the type check into a `checkedNumber` helper that sits next to `checkedText`. Both integer readers will then share one check and one message.

The new reader calls `storedValue` only once. If the value is absent, including when the key itself is missing, it returns the fallback. If the value is present but has the wrong type, it still throws. The header needs the declaration and the same comment that `readStringOr` has. The local helper in the settings code goes away, and its three callers switch to the member. Tests should cover a missing key, a missing value, a stored integer, and a string stored under the name, which must still fail with the wrong-type message.